A long grid walk cannot be stopped once it starts. The user has to wait for it to finish or kill the program. They need a way to cancel a run in progress. A cancelled run should write nothing, leave the output path as it was, and report that it was cancelled.

Right now RunCalculation passes WalkGridFast a progress callback that only calls window.SetProgress(position). Nothing else reaches the walk, so it always runs to completion, then CloseMesh and SetProgress(100) run. I don't want to thread a stop flag through WalkGridFast's loops and its threads. The progress callback is already the one point where the walk hands control back. So I'll ask the window through a new virtual, CancelRequested, which returns false by default so existing windows are unchanged. If it returns true, I throw a local empty exception type and catch it around the walk. The run then returns a new RunOutcome::Cancelled with the message "cancelled; nothing written".

This depends on the mesh and output file being dropped correctly when the exception unwinds past them. I need to confirm that the output file is discarded and not committed on that path. I also need to check that a throw from the callback reaches the caller safely when WalkGridFast runs on several threads. Every switch over RunOutcome needs a case for the new value; the CLI maps it to OutputError. A test should use a window that asks to cancel after the first progress report. It should check that the outcome is Cancelled, that the output path is unchanged, and that progress never reaches 100.